While a picture is opening or being saved, only the progress bar shows that the app is busy. The pointer stays an ordinary arrow. The mouse pointer should show the wait cursor for the whole load or save, wherever it is, and return to normal once the work is done.

Today refresh() treats Opening and Saving alike. It sets the progress bar to an indeterminate range and writes "Opening…" or "Saving…" in progressText, but the cursor never changes. Qt's override cursor stack is the natural tool here, since it covers the whole application and not just one widget. That stack is reference-counted, though, and refresh() runs many times during one activity, so I can't push on every call. I'll keep a waitCursor_ flag in ContentView and only call setOverrideCursor or restoreOverrideCursor when the loading-or-saving state actually flips. If the view is destroyed mid-load, the cursor would be left stuck, so I'm adding a destructor that restores it when the flag is set.

In the test, right after m.load() I want three checks: the text reads "Opening…", an override cursor exists, and its shape is Qt::WaitCursor. Once isBusy() turns false, there must be no override cursor left. During erase() there must also be none, because erasing reports its own progress and should not show the wait cursor.